Converting a source file that is damaged partway through throws away the whole output, even though everything before the damage decoded fine. Keep the converted part and report plainly how much was converted and that the rest of the source is damaged.

In ConvertFile, any loop end other than LoopEnd::Finished deletes the output and returns. The loop is gaining an EndedEarly outcome for a source that stops on damage after handing all it had to the sink. Treating that like a failure would discard good audio. I want to keep the output whenever the source delivered what it could, so the early-exit test becomes "not SourceDelivered(end) or not closed". That way Finished and EndedEarly behave the same for keeping the file. A sink that fails to close still deletes the output either way.

After the later checks pass, an early end calls NoteEarlyEnd. It sets endedEarly, stops the retry with the framework decoder, and writes the "x of y s converted" detail, and result.ok stays true. AppendFile and NormalizeScan take the same rule. Tests should pin that a truncated source leaves its output file with ok set and the detail text, and that a close failure after an early end still deletes it.